The WARC record reader and the HTTP message reader each keep their own private copy of the same helper that strips blanks and a trailing carriage return from header lines and field values. The two copies are identical today, but nothing keeps them that way: a fix to one would quietly leave the other behind, and WARC and HTTP headers would then be trimmed differently. I want one shared way of trimming header text that both readers use, with behaviour exactly as it is now, so the rules stay the same in both places.

Both the WARC reader and the HTTP reader define a file-local `trimmed`. It drops spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The WARC side uses it on the version line, on folded continuation lines and on both halves of each `name: value` field. The HTTP side uses it in `hasToken` for comma-separated items, on chunk-size lines in `unchunked`, on the status line and on header fields in `readHttpHead`. The bodies match character for character. So the issue is not a bug but a duplication that can drift.

I will declare one function, `trimmedField`, in namespace orvane in the header that already declares `sameFieldName`. Both readers probably include that header already, since both call `sameFieldName`. The definition lives in the WARC source, outside the helpers that are local to that file, because the header now declares it for other files. Both private copies go away and every call site switches to the shared name. I could keep the copies and only add a comment that ties them together. That still leaves two bodies to keep in step, so one definition is the better choice. I am still unsure whether any other file carries a third copy, and I need to check for one.

The behaviour has to stay exactly as it is, including its asymmetry: a carriage return is stripped only at the end, never at the start. The WARC header loop depends on this. It treats a line as the blank end of the header only when the trimmed line is empty and the raw line is empty or exactly "\r". An all-blank line that is not one of those falls through to the continuation or colon checks instead. Trimming an empty view must return an empty view, and a view made only of blanks must become empty without reading past its bounds.

Tests should cover the shared function directly: leading tabs and spaces, trailing "\r", trailing mixed blanks, an empty input, an input that is only blanks, and a leading "\r" that is kept. Existing WARC and HTTP parsing tests, such as folded WARC fields, chunk-size lines with extensions, and a `Transfer-Encoding` token list with spaces, should pass unchanged.